When a station plays, Wavelark's window title shows only the station's name ("KEXP - Wavelark"), and the status light's tooltip shows only the outcome of the last request. Many streams announce the artist and song they are playing, but Wavelark never shows it. I want the current song shown in both places while a station plays and its title is known. A title that arrives late from an earlier station must never appear. When nothing is playing, or the song is unknown, both should look as they do today.

Today StatusView holds the light, the text and the name of the station playing. window_title returns "<station> - Wavelark" or "Wavelark". The window sets the tooltip straight from view.text. StatusReport::request_ended sets view.playing when a play or stop succeeds. Nothing carries a song title. Nothing outside the report learns when the playing station changes, so a stream reader would not know which stream to follow.

I'll add a now_playing string to the view and give it a default so existing aggregate initialisers still compile. window_title puts the title first when it is known. A new status_tooltip appends a "Now playing:" line, and the window uses it instead of the raw text. StatusReport gets a playing observer, called outside the lock when `playing` changes. It passes the StationChoice and the name only for a real directory station, and nothing for a stop, speech or the random stream, whose station is not known here. It clears the old title first. The title comes back through now_playing(station, title), which takes it only if the name matches view.playing. That matching is what drops a late title from the previous stream. I'm matching on the view's name rather than on a counter because the reader already knows the name it was given. Startup has to build the title reader and wire the observer to it, and the setting probably needs a way to turn it off.

Tests should pin the title and tooltip in three cases: nothing playing, a station with no title, and a station with a title. They should also check that a mismatched station's title is ignored, and that volume changes and unreachable requests leave the title alone. Starting a new station should clear it. The observer should be told the station once per start and receive nothing for a stop, speech or the random stream.